The helper that scans running processes for a case marker lives only inside the fault-case runner, so other test code that needs to find leftover processes can't reach it without copying it. Move it into the shared helpers next to readText, where other tests can reuse the same leftover-process check. Its behaviour should stay exactly as it is.

Right now processesWith sits in the fault-case file. It walks /proc and skips non-numeric entries, our own pid and anything in except. It keeps a process only if its cmdline or environ contains the marker. It drops zombies by reading the state character two positions past the last ')' in stat, then returns "pid: cmdline" with the NULs turned into spaces. None of that is specific to fault cases, and other suites probably want to check for stragglers the same way. The shared header already has readText, which this function depends on, so it belongs there rather than in yet another copy.

I'll move the body unchanged and mark it inline, since the header is included from several translation units. The header then needs <unistd.h> for ::getpid and <algorithm> for std::find and std::replace. In this file I delete the local definition and keep calling it unqualified. I still need to check that this file includes the shared header and that no other file defines its own processesWith that would clash. There is nothing new to test. The existing fault-case runs, which report leftover processes, should pass as before, though a pass alone would not confirm the helper still behaves the same.